At high zoom or in a narrow pane, a section title with a subtitle will not let its column shrink far enough. Today its least width is either the heading's width or, if the subtitle has any digit, the full single-line width. For a title that is allowed to wrap, the least width should let the subtitle wrap onto two lines, so narrow layouts fit without scrolling sideways or clipping.

Right now SectionTitle::leastWidth returns the heading's advance plus 2. The exception is a subtitle containing a digit, where it returns sizeHint().width(), so the whole subtitle has to stay on one line. When wraps_ is set, neither answer is right. The heading-only width lets the subtitle wrap onto as many lines as it needs and grow tall. The digit rule blocks any narrowing at all. What I want for a wrapping title is the narrowest width at which the subtitle still fits in two lines, and never narrower than the heading.

To get that, I binary-search widths from 1 up to sizeHint().width(). At each width I ask QFontMetricsF::boundingRect, with word wrap on, how much space the subtitle takes. A width counts as fitting when the used height is at most two line spacings, with half a pixel of slack, and when the used width does not exceed the width tried. That second check matters because a single long word reports a wider rect and would otherwise spill past the edge. The search assumes fitting is monotonic in width, which holds for word wrap. If nothing narrower fits, it returns the upper bound. The result is then maxed with the heading width.

An empty subtitle or a non-wrapping title keeps the old behaviour. A test should check three things: a wrapping title's least width makes the subtitle take two lines, not three; it is never less than the heading; and a non-wrapping title with digits still reports the full size-hint width.